The restriction choice in the customer dialog (new and edit) cannot be handled reliably by keyboard alone. Tab should enter the group on the ticked choice, or on the first one when nothing is ticked yet, and leave it in a single press. The arrow keys should move and tick together and wrap around at both ends. Space on the ticked choice must not clear it. Whatever is ticked when Ok is pressed is what gets saved. Clerks work at the counter by keys, so this group must not trap focus or lose the choice.

The customer dialog tests already cover the form by mouse and by direct calls, but nothing checks the restriction group by keys. The group is four radio buttons, RadioButtonLimit0 to RadioButtonLimit3, and the value lands in the OMEZENI column. I want the keyboard contract written down as a test first. After that I check whether the form satisfies it as it stands or needs work in its focus handling. Qt's own handling of auto-exclusive radio buttons probably does part of this. It may skip unticked buttons in the tab chain, but I doubt it wraps the arrows around the ends. I also doubt it does anything sensible when no button is ticked, so the form code still needs a look.

I write the test as one data-driven slot covering both dialogs. A customer id of zero means a new customer: the dialog opens with F2 on Int64EditCustomerCustomer and starts from CheckBoxCard. A real id means an edit: the dialog opens with Return on the grid and starts from EditIdentity. The form-level accessor LimitIndex and the TFormCustomer base come from the form header, so that header has to be included. One lambda drives either dialog, and ModalAnswers routes it through On<TFormCustomerNew> or On<TFormCustomerEdit>. For the new customer I type a name first, probably so that Ok becomes enabled.

The rows are chosen for the edge cases. The new customer starts with choice 2 ticked. Pressing up three times goes 1, 0 and then wraps to 3, and down wraps back to 0. A final Right shows that right and left behave like down and up. The edit of customer 5 starts on 1 and walks down, left and up to 0. Customer 4 has nothing ticked. That is the interesting case: Tab must land on RadioButtonLimit0 while LimitIndex stays -1, because focusing must not tick anything. A single down then ticks 1. That is why the expected focus is computed with qMax(ticked, 0).

After each arrow I record LimitIndex and also check that focus sits on the radio button with that index. A tick that moves away from the focus would otherwise slip through. Space on the ticked choice must leave it ticked, which guards against toggle-style handling. A single Tab must reach EditText, which shows the group is one stop in the chain and not four. Shift+Tab must come back to the ticked button, not to the first or the last one. I store the keys as QList<int> rather than Qt::Key so the data columns need no extra metatype, and I cast the keys when pressing.

The end of the test is the persisted value. Ok is clicked, exactly one modal must have been shown, and the OMEZENI column of the affected row must equal the last walked choice. For the new customer that row is 3, which presumably follows the rows already seeded for these tests. Comparing against the database, not just the form, confirms that the arrows tick for real and are not only a visual change.

This fits the wider keyboard pass that the other tests reflect: menu mnemonics, Tab out of code-book grids, and digit and Alt shortcuts on the lend dialog's day buttons. If the test fails on the current form, the fix belongs in the customer form's key and focus handling, probably kept within that form rather than in a shared radio-button class. Wrapping and the untouched "none ticked" state are specific to this group.